Window positions and sizes are never written to the settings store, so the "remember window positions" option cannot work: every restart forgets the layout. Saving the global options should also persist window geometry. Geometry values that were never set should not be written.

GlobalData_Save writes the stored options in a batch between RegStore_BeginBatch-style batching and RegStore_EndBatch, keeping the first error code. The Geometry array on the global data record is left out entirely, so whatever the windows record there is lost. The fix is to loop over kGeometryNames after the other options and write each entry as a 4-byte REG_T_DWORD under the root key. Entries still holding GD_UNSET are skipped, so the loader's default placement is probably left intact. Errors are folded into result the same way, so one failed write doesn't stop the rest. I keep this inside the batch rather than adding a separate save path, so geometry is committed together with the other options.

The header comment for GlobalData_Save needs to mention that geometry is written only when set. A test should set one geometry slot (say index 6 to 0, a real value that must not be mistaken for unset), save, and check that it survives a full export/import round trip. Unset slots should stay absent.